Drawing a cube face stretches the face picture into scratch memory and then transfers that scratch block onto the back buffer. On large views this round trip through scratch memory costs more than the drawing itself. The face should be painted straight from the picture in a single pass, producing exactly the same pixels as today, and the per-pixel source stepping must stay exact.

Today DrawFace calls StretchPicture into a scratch surface and then TransferParallelogram reads from it. To fuse the two, the transfer has to walk the picture's source index for each target pixel itself, and that walk must match what the stretch produced. A SourceWalk already holds an index, a step and remainders over d. I add StepWalk, which moves one target pixel exactly: it adds step and stepRemainder, and carries one into the index when the remainder reaches d. This relies on the remainder and stepRemainder staying below d.

A divide-free inner loop is faster, so I also add a fixed-point form. The position is scaled by 2^bits, and the start and the step are both rounded up. After i steps the error stays below i + 1 units, so the whole part is exact while 2^bits > d * (i + 1). FixedBits searches bits from 0 to 42 for 2^bits >= d * (count + 2). It returns -1 when d > 2^(62 − bits), which keeps remainder << bits below 2^62 in MakeFixed. The caller then falls back to StepWalk. Whether index << bits can overflow for large indices probably still needs a look at the callers. A test should check that position >> bits equals the StepWalk index at every pixel of long spans, including d near the limit, and that FixedBits returns -1 when no bit count fits.